The engine's switch table holds more than it should. Besides each switch's store key, the key read back for editing and its report row label, every entry also records where the configuration dialog draws that switch: the dialog page, the check box object name, the caption, the grid column and row, and the twip position. That layout is dialog business. Keeping it in the engine ties report generation to one UI and means any dialog layout change touches the engine. The engine's table should describe only what the engine needs, and the dialog should own its own layout.

Right now SwitchInfo carries key, dialogKey, page, checkBox, caption, rowLabel, column, row, left and top. The SwitchPage enum lives in the engine too, and frmConfig::TogglePage takes an engine::SwitchPage. The engine's own tests check dialog facts. One test requires 76 distinct check box names alongside 76 keys. Another counts switches per page (5, 14, 15, 8, 10, 10, 14) and checks that pages come in tab order. A lookup test expects "Field HyperLinkField" to map to "chkHyperLinkField". None of that matters to the report sections, which read keys and row labels.

I'm cutting SwitchInfo down to key, dialogKey and rowLabel, and moving the page enum plus the per-switch layout into a settings-side switch_layout.h. frmConfig includes it and uses the unqualified SwitchPage. The help test iterates settings::SwitchLayout() for captions. I could have kept a layout pointer inside the engine struct, but the engine would still depend on the dialog's vocabulary. So the layout goes with the dialog. The engine comments need rewording so they don't refer to "the dialog" as the reader and writer of switches.

In the engine test I keep only what the engine still owns. There are still 76 unique keys when letter case is ignored. The dialogKey lookups still differ in case exactly twice. FindSwitch still ignores case, returns the right rowLabel ("AutoIncrField" for "Field AutoIncrement"), and returns nullptr for an unknown key. The check box and page tests drop out here. Equivalent checks probably belong next to the new layout, along with a check that the layout and SwitchTable agree key for key, so the two lists can't drift. I still need to look at the dialog source and any other users of the removed fields.